Every combo box is given its font as it is created, and Qt's combo box reacts to a font change by building its whole drop-down list window: a list view, two scroll bars and two scrollers. Forms with many combo boxes therefore pay for lists that may never open. Creating a combo box should leave the list unbuilt. When the list does open, it must still show the box's font, whether that font was set before the first opening or changed afterwards.

Today the `VbControl` constructor calls `applyFont()` right away. That sends a FontChange to `QComboBox`, which builds its list window to pass the font on. My plan is to override `ComboBox::changeEvent`: while no `QAbstractItemView` child exists yet, a FontChange goes only to `QWidget::changeEvent`, so the box itself updates without building the list. Once a view exists, `QComboBox::changeEvent` handles it as before. This rests on the view taking the box's font when it is built at first opening, which I expect Qt's combo box does. The test has to confirm it.

One snag: `applyFont()` runs inside the `VbControl` base constructor, where the `ComboBox` override is not active yet. Overriding alone would never catch that first call. So I give `VbControl` a constructor argument, `FirstFont::Now` by default and `FirstFont::ByControl` for the combo box. I make `applyFont()` protected so `ComboBox` can call it at the start of its own constructor, where the override takes effect. Other controls keep their current behaviour through the default.

The test should open the popup and check that the view's font equals the box's font. It needs three cases: no size set, a size set before the first opening, and a size set after the list has been built, where the forwarded change must still reach the view.